Every kit sound is written peaking at about -1 dBFS. When the presets play several lanes at once, the mix has no headroom and can clip. The generated one-shots should be written quieter, around -8 dBFS, so that the summed preset mixes keep their headroom.

In finalise, the sound is normalised to kTargetPeak, 0.891 (-1 dBFS). Tail trimming against kTrimDb also works relative to that level. Each one-shot on its own is fine at that level. Once eight lanes sum in a preset, though, the peaks stack, and the mix can go over full scale. I don't want to drop kTargetPeak itself, because the trimming is tuned around it. Instead I'll add a separate kOutputPeak of 0.398 (-8 dBFS) and use it only for the final rescale. Everything before that, including the trim threshold, stays at the working level. The flushTiny call in the final rescale stays as it is.

The kit test that checks peak dB has to move from its -2..-0.5 window to roughly -8.5..-7.5. The presets' lane volumes probably need retuning so the genres stay about as loud relative to each other, and every preset still peaks below -1 dBFS. It would help if the render tool reported the peak and loudness of a mix, so I can verify that.